The chat window keeps no record of what has been sent. Once a message leaves the compose field, there is no way to look it up again or to check whether its post succeeded or failed. Users want the program to keep a history of sent messages, with each message's outcome, shown in a window they can open from a menu. Keeping history should be a setting they can switch off, and that choice should persist between sessions.

TForm1 is split across several implementation files, each wired up by its own connect function (connectIdentity, connectPresence, connectDisplay), with every handler wrapped in `guard`. Posting currently goes through NMMsg1 directly, and nothing records what was posted or what came back. I'll add one more part, tform1_history.cpp, and note it in the header's file list. It gets a connectHistory, a loader that reads the on/off choice from SettingsStore with the other settings, a setter that keeps the menu action's checked state and the stored value in step, and a function that opens the window. Send paths will go through a single postAndRecord that posts with NMMsg1 and then records the text along with its result, so no send path can skip the record. postAndRecord returns the QByteArray result so callers behave exactly as before.

The window is made lazily on first open and held as a raw pointer, like m_receiptAnnouncement, so it probably needs a parent for ownership. A test should pin down three things: a failed post is recorded with its failure; nothing is recorded when history is off; the setting survives a restart. Opening the window twice should reuse the existing one.